The picture tests pin some behaviours more than once: the upright and null cases of the orientation helper, mirroring and turning at 32 bits, decoder output depths. Each behaviour should be checked in one place, so the suite stays lean and a single regression does not fail several tests.

The orientation file has LeavesUprightPicturesAlone. It builds a 3 by 2, 24-bit picture and expects OrientBitmap to hand back the same handle for orientations 0, 1 and 9. It also expects a null bitmap with orientation 6 to give null. The test just above it sweeps every orientation through ExpectStoodUp, and the UprightDecode tests stand pictures up for viewing, thumbnails and headers. The upright pass-through is probably already exercised along those paths, so this separate test mostly repeats them. I still need to confirm that the identity return for 0 and the out-of-range 9, and the null input, are each asserted somewhere else before I drop it. If they are not, I will fold those asserts into the sweep rather than keep a second test.

The same pruning runs through the neighbouring files. The 32-bit mirror-and-turn read-back in the renderer tests duplicates the fast-sample comparisons. The imgdecmp depth test reads 24 and 32 bits, which the fast-sample format test's pictures now cover, so its header comment changes to leave only the 16 bits the decoder test reads. The local Canvas and Blit helpers give way to one shared canvas in the test support. That lets the renderer fit test stop creating and deleting its own DC and DIB.